The RowsAreConsistent test in the build-table tests checks each row only against the table's own values. It asserts that the expected size is a patched size and that the asset size is not. If a row carries a wrong expected size, the test still passes, because it reads the answer back from the table. The test should instead check each build's real file sizes, both the original and the patched ones. That way a mistyped size in the table gets caught.

Right now the loop over the table asserts three things per row about patched sizes. IsPatchedSize(row.assetSize) is false. IsPatchedSize(row.expectedSize) is true. FindBuild(row.expectedSize) is false. Each check compares the table with itself. If a row had a typo in expectedSize, IsPatchedSize would probably accept that same typo, since it is likely derived from the rows, and the test would stay green. Meanwhile a real patched file would never be recognised, and a second run would not report "already installed". I want the test anchored to sizes written down independently.

I keep the per-row uniqueness checks for assetSize, batch file and launch, and the positive assetSize check, since those are about rows not competing. I drop the self-referential checks. I replace them with two literal lists. The first holds the games' own sizes: 58648744, 59083808 and 58643208. For each of these, FindBuild must succeed and IsPatchedSize must fail. The second holds the patched sizes: 58645520, shared by 1.1 and 1.1p, and 59086048 for 1.2. For these, IsPatchedSize must succeed and FindBuild must fail. The shared patched size means the patched list has two entries, not three. The comment should name the builds and their patched sizes, and say plainly that these numbers are not read back from the table.